In the Preferences dialog, the colour button's palette popup has to close cleanly from the keyboard and from the mouse, with real input. Pressing Escape should dismiss it. The button should then open it again, and a click elsewhere on the dialog should dismiss that second popup too. Cancelling must leave the chosen colour unchanged, and nothing may keep the mouse captured afterwards. This needs to hold across repeated openings, because a popup that leaves capture behind makes the dialog unusable. Separately, the template layout check should measure each control's expected pixel size the way its edges actually land.

The existing tests call `Pick()` on the colour button with modal dialogs allowed and check the colour that comes back. They never send a real Escape or a real outside click to the palette popup. They also never open it a second time, which is where leftover mouse capture would show up. The popup probably takes capture when it shows, so it can notice clicks outside itself, and the button may hold capture around its own click as well. If either of those is not released when the popup ends, the next opening or the next outside click can misbehave. So I want a test that uses `wxUIActionSimulator` and goes through the real event path.

The test opens `Make()`'s dialog through `RunModal`, waits for it to be active, and clicks the back-colour button twice. A `DriveModals` handler reacts only to `CColorPalettePopup`. It waits until the popup is on screen and holds capture. The first time it sends Escape. The second time it moves to a point on the dialog well away from the popup and clicks. In both cases it expects the popup to stop being modal. If the popup stays modal, the handler ends it itself so the run does not hang, and the failure is still reported. Between the two rounds the test waits until the popup count has gone up and the button no longer has capture. At the end it checks that there were exactly two popups, that `m_color` is still Rgb(1, 2, 3), and that `wxWindow::GetCapture()` is null. That last check is the real guard against a stuck grab. The target point is taken from the button's screen rectangle each round, in case layout shifts.

While I'm here, `BuiltFromItsTemplate` converts a control's size with `ConvertDialogToPixels(wxSize)`. That rounds the width and height on their own, so the result can differ by a pixel from the distance between the converted start and end points. That distance is probably what the layout code produces when it places a control. So I will convert the far corner, (x+cx, y+cy), as a point and subtract the converted origin. The bounds the test already has, that nothing moves left or shrinks, then compare like with like.

Real input depends on timing. I use `PumpUntil` with conditions rather than fixed sleeps, plus short `Pump` calls after mouse moves so the pointer position has settled before the click. The file needs `wx/uiaction.h`.